The communication sequences (StationReader, StationProgrammer, StationBackup, StationCompare, StationLocker, ArchiveSession, MessageTransfer and the others) take their prompts object as a pointer. Every caller passes the address of an object that always exists, so the pointer suggests that "no prompts" is a valid choice when it is not. That invites null checks that do nothing and makes the contract harder to read. The sequences should take the prompts by reference, so a missing prompts object is ruled out at the call site. Every caller, in the console commands and the tests, needs to be updated to match.

Today each sequence constructor takes its prompts argument as a pointer. Every call site I can find hands over the address of a member or local that lives at least as long as the sequence: `&prompts` in the test fixtures, `&b.prompts` in the bench runs, `&session.prompts` in the console commands. No caller ever passes null. So the pointer only adds a possible state that nobody uses, and the sequence code probably either dereferences it unchecked or guards against something that cannot happen.

The cleaner contract is a reference parameter. My plan is to change the constructor signatures of the sequence classes, and probably a shared base such as the one behind `TCommunication` that stores the prompts, to take the prompts by reference. Any stored member becomes a reference or a pointer taken from that reference, and the sequence bodies get checked for `if (prompts_)` style guards to remove. I am not adding a non-null wrapper or an overload that keeps the pointer form. A plain reference is what the call sites already guarantee, and a second overload would keep the ambiguity alive.

Then every caller changes mechanically from `&x` to `x`. That covers the read, program, backup and lock commands in the console code, and the test fixtures for programming, safe programming, archive and message sequences and the bench runs: ReadRun, the programming run, LockRun, UploadRun, ArchiveRun, MessagesRun, MonitoringRun and the rest. Lifetime is the main edge case. A stored reference outlives nothing by itself, so each owner must declare the prompts before the sequence that uses them. In the fixtures `prompts` is declared before `session` and `transfer`, and the bench runs take a `Bench&` whose prompts outlive the run, so member order works out. Any class that declares its sequence before its prompts member needs a look. Mocks or subclasses of the prompts type should also still bind as references to the base.

No behaviour should change, so the existing tests are the check. They must compile with the new signatures and still pass: backup contents, read-back after programming, checksum statistics, compare results and the erase-ending cases. A test that passes null can no longer compile, which is the point, so nothing new is needed there.